Property lists are about to be read with ill-formed UTF-8 in texts and keys turned into U+FFFD. For keyed archives that would hide damage. An archive whose strings are not valid UTF-8 should still be refused as corrupt, not quietly opened with replacement characters in place.

Today KeyedUnarchiver::unarchiveTopLevelObject checks for the "bplist00" magic. It then calls PropertyList::fromBinary or PropertyList::fromXML with only the bytes and hands the result on to unarchiveTopLevelObjectOfPropertyList. Reading through libplist is becoming well-formed by default: each ill-formed sequence becomes U+FFFD. If the unarchiver kept the default, a damaged archive's strings would arrive already repaired. Whatever check further on refuses ill-formed text would then never fire.

So I pass the new Texts::asStored option to both readers. The unarchiver keeps its stance that such an archive is damaged, and every other caller gets repaired text. I should make sure the later refusal really covers both keys and values, and both formats. A test should feed a binary archive and an XML archive each holding an ill-formed string, and expect the corrupt-data error rather than U+FFFD.